Several test fixtures and the command-line runner read the run's error log by looking up column names in its cached dataset, and each keeps its own copy of that lookup code. The log should be read as plain rows with named fields everywhere. The duplicated per-fixture helpers, such as this fixture's unused `erros()`, should go.

This fixture has an `erros()` helper. It walks `pad.log().cdsXML_Erros()`, looks up TIPO, ID, SEQ and ERRO by name on every row, trims the values and joins them with " | ". An identical helper sits in the Cadastros fixture. Other places do the same column lookup with small variations: the Licitacon test's `errosLog()`, the command runner and the Decreto fixture. The log is moving to rows with fields such as `seq`, `tipo`, `id`, `erro` and `solucao`, reached through `linhas()`. After that, the dataset accessor these helpers depend on is probably going away, and this helper would stop compiling.

Rewriting `erros()` against the new rows is the other option. I'm dropping it instead, assuming nothing in this file still calls it; I need to confirm that before removing it. Any test that does need the rows can use the shared `LinhasDoLog` support rather than keep a local copy. Nothing new needs testing here. The test to rely on is the one that checks the log is still saved in its old data-packet form.